When a rollout's percentage is lowered below a customer's bucket, that customer's remaining computers stop receiving the new version, even though one of its computers already runs it. The result is a company split across two versions. Today only a paused rollout keeps the version for customers that already have it. A lowered percentage should keep companies together the same way.

Today clienteNaLiberacao has two branches. When the rollout is paused, the result is temVersao. Otherwise it is only dentroDaLiberacao(l, balde). decideLiberacao computes temVersao only when l->pausada is set. So if the percentage drops and the customer's bucket falls outside it, a company where CAIXA02 already runs the version still has its other computers held back. The cause is that "already has it" is tied to the pause alone. What I really want is a single rule: a company with the version on any computer gets it everywhere. Otherwise the company needs the version to be both unpaused and inside the percentage.

I restate clienteNaLiberacao as: temVersao returns true; otherwise the result is not paused and inside the rollout. In decideLiberacao I still skip the clienteTemVersao database query when it can't matter. I query only when the rollout is paused or the bucket is outside it. Customer 0 should probably stay excluded, as it is today, though I still need to check that clienteTemVersao handles that case. The header comment needs updating.

The pause test gets percentage and pause fields. Two new cases cover a percentage of 0, not paused: one where another computer has the version and installs, and one where nobody has it and is held back with the matching notice.